The object-dialog logic tests (block, tank, hangar, solar plant) each carry their own copy of a small "parse this text into an object" helper, built on a relative include of a helper header one folder up. Each file also repeats the same two kinds of check by hand: that pressing OK with nothing changed gives back the same parameter text, and that a bad field entry is refused with the right control and message. The copies drift and are tedious to extend to new dialogs. I want one shared way to build parsed objects by keyword, and these common checks kept in one place.

Today every logic test file starts the same way. It includes "../object_text_helpers.h", pulls in test::ParsedText, and defines a local Parsed that makes an AstrelObject holder and runs ParsedText with a parser and a keyword. The block, tank and solar plant files hard-code their parser and keyword inside Parsed. The hangar file needs two kinds, so it has a template taking the parser function and the word, and calls like Parsed(ParseHangar2, "HANGAR2", ...) pass both. That is four near-identical helpers, and the caller has to name a parser that the keyword already implies.

I want a single fixture header under support that offers test::Parsed(keyword, text). The keyword alone should pick the object kind, so the block, tank, hangar and solar plant files include "support/object_fixtures.h" and drop their local helper, their using-declaration and the relative include. I prefer this to keeping the hangar template shape as the shared form, because that form makes every caller repeat information the keyword carries, and a shared helper that maps keyword to parser can serve every object type without templates. How the fixture finds the parser still needs a look when I write it; it has to handle "HANGAR2" and "HANGAR3" as well as "TANK" and "SOLARPLANT", and an empty text such as test::Parsed("HANGAR3", "") must still give a valid object so SetObject succeeds and the roof height default of 5 applies.

The second part is the repeated checks. Each file has an "unchanged OK gives the same text" test, and the block file's version also checks that GetObject hands back a copy, not the held pointer. Block, tank and hangar each have refusal tests with literal messages such as "Enter a number between 0.1 and 4000." or "Enter a number between 0 and 4000." for the hidden roof height. Solar plant checks "Enter an integer between 1 and 1000." for a zero grid. These are the same pattern per dialog, so I plan to lift them out of these files and into one shared, table-driven place, keeping in each file only the behaviour specific to that dialog. The tank's RefusalsAndButtons test keeps just its button part and becomes TextureButtons; the solar plant test still checks that a zero grid is refused on kGridX, but without the message text.

Before removing anything I have to make sure every case survives in the shared place: the block size bounds at 0.1 and 4001 plus the near-boundary acceptance of "0.10001", "abc", rotate 361, texture names with a blank or a ';', the hangar roof height of -1, the solar plant's unshown SCALE being dropped on an unchanged OK, and the tank keeping NSTEP 24. The copy-not-pointer check on GetObject and the holder staying empty after a refusal are easy to lose and must be carried over.

For the remaining tests, what they should pin down is unchanged: a tank without steps still gets 12, an incomplete side texture gets default scales, clearing the roof name drops its line, and a kind switch keeps the altitude. Only how they build their input object changes.